Listing a container's textures as JSON spends too much time per texture once containers hold many thousands of them. Every problem message attached to a texture goes through a per-run lookup before its escaped form is written. The fixed field names are re-measured on every append. The JSON output must stay exactly as it is, byte for byte, with problems still in their current order. Only the cost of producing it should drop, so that listing large files stays quick when the output feeds scripts and other tools.

In `Runner::list`, the JSON path builds one string per run on the pool's threads and joins the strings in order at the end. Kinds and issue messages go through `appendShared`, which keys a per-run map (`escapedTexts`) by the address of the text's characters. It escapes a text the first time it sees it and copies the cached JSON after that. Each texture therefore pays one map lookup for its kind and one for every issue. The literal pieces such as `",\"width\":"` are appended through `out +=` with a `const char*`, which has to find the length at each append.

The description code now gives `prepare` every message that the lines' issues point into, as a span, alongside the run count. It guarantees that each issue pointer lies within that span and that the span lives until the description ends. That lets me escape every message once, up front in `prepare`, into `escapedMessages`. Inside a run, the pointer difference `texture.issues[p] - messages.data()` then indexes straight into that vector, with no hashing. The vector is filled before any run starts and is only read afterwards, so threads share nothing mutable. I keep the address map for kinds, because kinds are not among the texts handed out, so the lookup is still the only way to reuse their escaped form. For the literals, a small template takes the array by reference and appends `size - 1` bytes. The length is then known at compile time, which is fine for these literals because none contains an embedded null.

A few cases need care. A texture with no issues still writes `[]`, and an empty message span just leaves `escapedMessages` empty. Anything passed as `prepare` to `describeTextures` must now accept the span argument. I should check whether other callers exist and update them to the new `PrepareLines` signature.

A test should check that the JSON from a file is unchanged. It should cover messages that need escaping, such as quotes, backslashes and non-ASCII text, and confirm that they come out exactly as before. It should include textures with several issues, checking that the order stays most severe first, and textures with none. It should also confirm that runs joined in order still give container order.